When a busy machine has kept the sound device waiting, its buffer drains, and it then reports only a short lead-in. Notes get sent too late, because the device refills its whole buffer on its next render and so renders them before they arrive. Every note should reach the output before the device can render it, however drained the buffer is.

Right now ScoreTimeLine::sendingAhead sends notes ahead by the look-ahead, or by the output's lead-in plus NoteOutput::kLookAheadBeyondLeadInMicroseconds when that is longer. The lead-in is what the device tells us now. After the device has been starved, that figure is short, yet the next render fills the whole buffer, so it renders further ahead than the lead-in says. The real bound on how far ahead it renders is the buffer, so I take the larger of lead-in and buffer. A server latency longer than the buffer still wins. If both are zero, only the look-ahead applies.

For this, the player needs a bufferMicroseconds accessor passed through from the output and from SoundDevice. The Pulse device now takes its buffer size from renderthread::raise, and the exact derivation is still to check. Tests should check each note's send time against max(leadIn, buffer) plus the margin, for a drained buffer and for a lead-in beyond the buffer. They should also check that stopping still withdraws the notes that now go out earlier.